Downloads through the libcurl-based request hand the body to the writer in many small pieces, one write per block libcurl delivers, even with a large receive buffer. Each write has a cost, so large transfers are slower than they should be. Bytes should reach the writer in fewer, larger writes. Bytes that have already arrived must still reach the writer promptly, even when the server stalls.

Today OnBody calls params_->writer->Write for every block libcurl offers. A missing writer becomes WriteFailed, and a writer that claims more than it was offered is treated as failed. libcurl hands over the body in blocks of at most 16 KiB whatever the receive buffer size, so the 512 KiB buffer does not cut the number of writes. The fix belongs on our side: gather the blocks in a per-request buffer of one receive buffer's size. The buffer is made lazily on the first body and kept for later requests. I flush it when it is full, and also after each curl_multi_perform round before polling, so a stalled server never holds back bytes that already arrived. A timer flush would only add complexity.

The flush logic moves into a FlushPending helper that keeps the over-claim guard and the bytesWritten and state accounting. OnBody returns 0 when a flush fails, so libcurl aborts the transfer. pendingSize_ resets at the start of Perform and after the loop, so a cancelled request drops its leftovers. I still need to check that a completed transfer flushes its final bytes before the result is set. Tests should pin down that offered blocks are merged into fewer, larger writes, that a write failure part-way through stops the transfer, that cancelling drops unwritten data, and that the byte counts stay right.